In the stock movement window, and in the other fields that keep figures to the thousandth, a point typed by the clerk is read as a thousands separator. Typing "1.234" in a quantity records 1234 units, and "4.125" as a cost becomes 4125. This inflates stock and distorts the product's average cost. When a figure keeps thousandths (quantity, unit cost, sale price in a movement), a lone point should be taken as the decimal comma. Fields of money in cents should go on reading "1.500" as fifteen hundred. Mixed forms such as "1.000,250" must still work.

Today one reading rule serves every numeric field: a point before three digits is thousands, as a Brazilian writes it. The table of typed values asserts this for every window, movement fields included, with "1.234" expected as 1234. For money that is right. For a quantity or a stock unit cost it is wrong, because the clerk typing on the numeric keypad uses the point as the comma. In TFormMovEst the wrong reading passes without any notice. It records an entry of 1234 instead of 1,234, and the weighted average cost comes out at 4,108 instead of 2,233.

I would rather not patch the movement window alone. The fix belongs in the shared reader, keyed on the field's range: quantity, balance and unit price keep thousandths and take a lone point as the decimal comma, while money keeps the current reading. That way the purchase-order item editor, the product's minimum and the till's quantity all follow the same rule, and the other tests cover those. The edge cases need care. "1.000,250" has a comma, so its points are thousands and it reads 1000,25. "1.5000" exceeds three decimals and must be refused, not cut. "1.50,2" is a misplaced point and gets the "precisa ser um número" refusal. A sale price typed "12.500" in the movement has to land as 12,5.

For this window the test should drive it the way the clerk does, by keys alone. Enter must advance through the fields, and Enter on the confirm button must press it, so the test case installs the application's Enter-on-buttons behaviour at start, as the program does. The test uses a product with a supplier, an existing stock of 10 and an average of 2. It makes one entry of "1.234" at cost "4.125" sold at "12.500", then two exits of "1.500" and "1.000,250". After each step it checks that focus sits where expected, on Edit4 after the quantity and on BitBtn1 before confirming.

The test should pin down the stock card rows written with history "->": 1.234 in, 1.5 out, 1000.25 out, each at sale value 12.5. It should check the product's cost 4,125, average 2,233 and price 12,500. It should also confirm that no dialog notice was raised, so a silent refusal cannot pass for success.